The simulated flash parts only know one typical time per operation, so every program, erase and ID entry takes exactly the same fixed time. Drivers tested against the simulator never see a slow or fast part, and AMD-style parts cannot run past their datasheet maximum and report a failure. Some per-part quirks are also hard-wired: the command address decode, what autoselect ID mode returns at A1 A0 = 11, and Atmel's boot-block lock codes. Part descriptions should carry datasheet time ranges and these quirks, so a rig can choose realistic durations and exercise the timeout paths.

Right now each PartFacts entry holds flat typical times in microseconds: programUs, chipEraseUs, loadWindowUs, programStartUs and idEntryUs. Chip models read these directly. PageWriteChip closes a load at lastUs plus programStartUs, and AutoselectChip returns m_part.programUs or m_part.chipEraseUs unless the sector or chip is locked. Because each time is a single value, nothing can be drawn from a range. An AMD part also has no maximum to overrun, so DQ5 and a reset abandoning a failed operation cannot be modelled.

I'm grouping the times into a PartTimes struct. Each field is a TimeRange from chip_timing.h with a typical and a maximum value, and FlashChip turns a range into a number through Pick. I'm dropping programStartUs as its own field. A page load, or an unfinished command prefix, ends when no cycle arrives within the load window, and the write cycle starts at that moment. That single range covers both cases. I'm also adding an idExit range, because on Atmel AT29 parts the exit runs its own write cycle. Having chipErase at zero still means the part has no chip-erase command. I'm keeping the times in a nested struct instead of adding min/max pairs to PartFacts, because that keeps the catalogue entries readable.

There are also three quirks to model. commandMask replaces the 0x7FFF and 0x7FF that are hard-coded in the constructors, idAt3 holds what autoselect reads at offset 3 instead of a fixed 0x00, and bootBlockCodes marks Atmel parts that read FE at 2 and size - 14 when locked. Every catalogue entry and every chip constructor has to move to the new fields, and the constructors now take a ChipTiming. Tests should cover these cases: a pick always lands inside its range; a load that is still open closes exactly one window after its last byte; an operation that outlasts its maximum reports failure and only a reset command abandons it; and idAt3 and commandMask are honoured per part.